Two test files each carry their own model of how the fiscal server checks and prints a receipt, and how the command-file driver rings its lines. The copies have drifted apart. One honours percent price modifiers, every payment, a missing quantity and a tax-group refusal. The other reads only the first payment, knows no percent modifiers, and models a device that refuses amounts on the sub-total outright. A test can pass against one model and fail against the other. I want one shared model of both devices that every test uses, so they all agree on what counts as a correct receipt.

Today `checkedReceipt` in this test file works out the whole fiscal server rule on its own. It walks the items. For each sale it rounds quantity times unit price half up to cents, counting a zero quantity as one. It applies the line's price modifier and refuses a line at zero or less with E403. It adds the amounts on the sub-total, refuses them with E411 when the device needs a tax group and none is given, and remembers what a dropping device leaves out. It then requires at least one sale and payments equal to the items before it answers `Ok` and reports the printed total. Next to it, `rungByCommandFile` parses S and C lines after the fixed `,1,______,_,__;` header and returns -1 with a refusal string.

The fiscal receipt tests have their own `rungByServer` and `rungByCommandFile`, and they differ in real ways. Theirs takes a bool for sub-total amounts and refuses every such amount when it is false. It treats any modifier type other than surcharge-amount as a subtraction of cents, so percent modifiers come out wrong. It reads only the first payment. The rounding is also not the same for negative products. Two test suites therefore judge the same receipt by two different rules. That is the real problem, more than the repeated code.

I will move both models into one support header that both test files include. The server check will return a small result holding ok, the error code and text, and the printed cents. That way `checkedReceipt` only turns a refusal into the JSON error body, and the other file can read the refusal reason from the same result. The device kinds become one enum shared by both files. Here `SubTotal` stays as an alias so the existing calls and `printersOf` keep reading the same. The shared enum needs a fourth kind, `Refused`, to cover the other file's "takes no sub-total amounts" case. That pushes `CommandFile` from a hard 3 to one past `Refused`, so the integer loop over devices still ends on the command file. I prefer this to keeping both local copies and patching them toward each other, because they would simply drift again.

The merged server model has to take the stricter behaviour from each side. It counts a missing quantity as one, supports all four modifier kinds, and sums every payment rather than the first. It skips comments and refuses with the same codes (E403, E411) this file's responses already use. It also needs a branch for the `Refused` device. The command-file model had two signatures, one over raw bytes with trimming and a header check and one over a string list. The shared one has to pick one, and the callers in the fiscal receipt tests need a look to see which they feed. The error JSON is now built by concatenating `ring.code` and `ring.text`, so those must be byte arrays or converted before concatenation. That is worth checking when I write the struct.

Beyond the two test files, the support header and its source need adding to the test build. Whatever test iterates up to `CommandFile` should be checked to make sure the new `Refused` value is either meant to be exercised there or skipped by `printersOf`.

The tests should pin down that both suites reach the same verdict on the same body. A percent discount must ring correctly. Split payments must sum. A sale-less receipt must be refused. A `Drops` device must print the items less the sub-total amounts. And the command-file model must still refuse a discount that takes a line to zero.